The keyword cache is trusted for as long as the enabled list names match, so a .kwl list saved after the cache was built goes unnoticed: a keyword added to a list gets no help and a removed one still does, until the cache is rebuilt by hand. Help should answer from the lists as they now stand, at the next help command or open, without reading settings or rebuilding when nothing changed. A list that broke the build should be tried again once it is saved again, not on every command and not with repeated messages.

Today OpenCacheWith calls the cache Unusable only when CachePath is absent or MapCacheFile fails. Otherwise it maps the file, reads the help targets and trusts whatever the build wrote. Nothing records what the lists looked like when that build ran. A test even pins this down: after editing list q, the new keyword "c" still looks up as null while the names match. LookupKeyword does a single FindKeyword on the buffer, substitutes the alias, and falls back to the "default" row.

I need a cheap fingerprint of the lists. StampLists hashes each enabled list's last-write time and size with FNV-1a. A missing file or a path that doesn't fit mixes a fixed marker instead. The build records this stamp next to the cache path under KEY_LIST_STAMP; the tests read it as KeywordListStamp, though the build side still needs a look. In the cache code, ListsUnchanged reads the recorded text, parses it with ParseStamp, and compares it with a fresh stamp. If the record is missing or garbled, the lists count as changed, so caches from older builds get rebuilt. Hashing file contents would be exact, but it is far too costly to do on every help command. Attributes cost one GetFileAttributesExA per list.

The check runs only when mayRebuild is set. The open that ends a build goes through OpenBuiltCache, and it trusts the stamp the build took, passed down as builtStamp. Re-checking there could set off a second build for a list edited mid-build. That edit gets caught at the next refresh instead. Whatever stamp the open ends with goes to OpenStamp, so RefreshCache can compare against memory and touch no settings file while nothing changed. When the stamp differs, RefreshCache closes and calls OpenCache. That open finds the recorded stamp stale too and rebuilds.

There are edge cases around failure. If OpenCache fails while HostData is set and EnabledLists isn't absent, the failure is about the lists themselves. In that case I keep RetryOnEdit with RetryStamp taken right then, and RefreshCache retries only once the stamp moves. That way a broken list produces one build and one pair of messages, not one per help command. A cache closed for want of settings gets no retry flag and stays closed until the next open. RefreshCache does nothing at all without HostData. Replacing a list with an older copy still changes the time or size compared with the current stamp, so that case is caught too.

Other code has to follow. OpenBuiltCache now takes the stamp, so RebuildCache's call needs checking so it passes the stamp its build took. The header declares RefreshCache, and the help command should call it before looking anything up. Along the way, I factor the single-word search into FindListTarget so LookupKeyword can take a bareFrom offset. When the whole word misses, it tries the word from that byte on. The offset must be inside the buffer, there must be no NUL before it, and the byte at it must be non-zero. The bare word goes into a zero-padded local buffer and is copied back only on a hit, and only when it too misses does "default" apply. SuggestFromCache wraps SuggestKeywords over the open view, bounded by the same memchr test.

The tests should drop the old "edits go unnoticed" expectation. They should then run four steps: a keyword added, one removed keeping the size, the older copy restored (each caught by RefreshCache), and an edit caught at a reopen, with exactly one hlp* file left after each step. Another test should show that an unchanged check works with the settings file deleted and doesn't recreate it, and that an empty or garbled recorded stamp causes a rebuild that writes the right stamp. A third should show that a list with a too-long keyword gives MSG_KEYWORD_TOO_LONG and MSG_REBUILD_FAILED once across two refreshes, and is picked up again after it is fixed.